The check-box binding takes a bit mask and a "keep other bits" option, and no caller needs either. The only checkbox here binds SavEavFlag as a plain 0/1 flag. The binding should shrink to a simple on/off flag so callers can't pass meaningless mask arguments.

Right now BindingSet::check takes a mask, an onlyZeroOrOne guard and a keepOtherBits switch. On load it sets the box from (value & mask). On save it either writes mask or 0, or merges those bits into the existing field. The sync-code group calls it with mask 1, onlyZeroOrOne true and keepOtherBits false. That is just "write 1 or 0", so the extra parameters add noise. Other callers probably exist and still need a look, to confirm none relies on a wider mask or on keeping other bits before I drop them.

I'll keep the onlyZeroOrOne guard, because it still matters. If the field holds something other than 0 or 1, the load is skipped and the box keeps its state. Load tests the low bit, and save writes exactly 1 or 0. A test should pin down three things: values 0 and 1 round-trip, an out-of-range value leaves the box untouched when the guard is on, and saving overwrites the whole field.